The about dialog source and the modal dialog helper are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit, and some are wrapped where they would fit. Bring them into line so later edits don't pick up unrelated whitespace churn.

In the about dialog, the font constants `NameFont`, `TextFont` and `ButtonFont` are split across two lines, though the whole declaration fits on one. The `AddControl` call that creates the OK button is wrapped after the `=`, which leaves its argument line too long. Probably the limit is 100 columns. The same thing happens in `ModalDialog::Font` and `ModalDialog::AddControl`, so I'll tidy both files together rather than let the next edit there drag the reflow in with it.

This is whitespace only. The OK button keeps its text, style, `IDOK`, its position and size of 90, 106, 100, 30, and `ButtonFont`. The fonts keep Tahoma at 18, 9 and 10 points. I'd rather rerun the formatter than hand-wrap, so the result matches exactly what it produces. No test is needed beyond confirming that the build still succeeds and a formatting check is clean.